The test fixtures seed the database with real appliance brand names such as 海尔 and 美的. The test data should use invented brand names instead, so the suite does not carry real company names. What the tests exercise and assert must stay the same.

This fixture clears Base_PinPai, Base_ChanPin, Log_KuCun and Base_CPType. It then inserts the brand 海尔 with the products 空调 and 冰箱, and adds the product type 小家电. products() reads ChanPinRows for 海尔 and collects the second column. The brand string therefore appears in two places: the seeding and the lookup. Both must change to the same name, or products() quietly returns an empty list. The ordering assertions would then fail for a confusing reason rather than a clear one.

I'm choosing 海安 as the one substitute and using it in every test file that used 海尔. Cross-file consistency makes the data easy to follow. It is still a two-character Chinese name, so the UTF-8 and non-ASCII paths stay exercised. An ASCII placeholder would lose that coverage. Product names, class names and the order of rows stay as they are, so the expectations about classes should not move. I'll still grep for leftover 海尔, 美的 and 格力 in other fixtures and expected strings.